The anime and manga info panels each build their score and status boxes and their grid of buttons by hand, with near-identical code. The layout of these panels should come from one shared place. Then the two pages cannot drift apart, and future layout fixes apply to both.

Today TMangaPanels::buildInfoPanel and TAnimePanels::buildInfoPanel each create their score and status QComboBoxes, fill them through FillScoreAndStatusBoxes, and add them to the panel's vertical layout. Each then makes its own QGridLayout and walks an initializer_list with a running cell counter, placing each widget at row cell/columns and column cell%columns. Manga uses 2 columns and anime uses 3. The only differences are the names, the captions, the column count and the button list, so both pieces can become shared helpers built on InfoPanelTop. That struct already carries the Container and the Layout.

For the grid I write a plain non-template function in this file that takes the panel, a column count and the widgets. It fills the grid row by row and adds it to panel.Layout. The score/status helper has to be a template in the header, because the status item arrays differ in type and size. It replaces FillScoreAndStatusBoxes, and both callers need updating. One thing needs care. MPanelButtonPlayNext and APanelButtonOpenFolder are created but are not part of either grid, and they must keep their current handling. A test should check that each button lands in the same row and column as before, and that the box order stays the same.